In RasterDc::LineTo, the code that plots one pixel and advances the error term is written out twice: once in the prefetching loop for steep lines and once in the tail loop. The two copies can drift apart when someone edits one and forgets the other. I want a single copy of the per-pixel step, with identical output and the same prefetching behaviour for steep lines.

Right now LineTo computes n = hi - lo + 1. For a line that is not x-major with n greater than kPrefetchRows, it runs a loop that prefetches the row kPrefetchRows steps ahead along majStep and then does the step itself. That step stores pix at bits[off], moves off by majStep, adds inc to r, and when r reaches den it subtracts den and moves off by minStep. A second loop then handles the remaining n pixels, or every pixel for shallow or short lines, and it spells out that same step again by hand. I'll put the step in a local lambda, paint, that captures bits, off, pix, r, inc, den, majStep and minStep by reference. Both loops will call it, and the prefetching loop still issues its prefetch before each call. I'm choosing a lambda over a private member function because the step mutates locals such as off and r, and passing those in would be clumsy. The compiler should inline the lambda, so the hot loop should cost the same.

The boundaries have to stay exactly as they are. The prefetching loop stops once n equals kPrefetchRows, the tail then plots those last pixels, and when n is at most kPrefetchRows only the tail runs. A test should render steep, shallow, diagonal and single-pixel lines, plus steep lines with n just below, at and just above kPrefetchRows. The resulting pixels must match the current output exactly.